The page fetcher keeps finished worker threads idle for a while and hands new calls to them. It also keeps a shared object that is never freed for the life of the process. That machinery makes thread lifetimes hard to reason about. Each fetch should instead run on a thread of its own that ends when its request ends.

Today `fetch_page_impl` passes `run_worker(ex)` to `fetch_workers().run`. `FetchWorkers` gives the call to a worker that is waiting, if there is one, and otherwise starts a detached thread. After its call, a worker waits up to `kWaitForNextCall` for more work. The singleton behind it is deliberately leaked because waiting workers still use its mutex and condition variable. The only gain is saving a thread start per call, which the header comment says costs tens of milliseconds under Wine. In return, threads outlive their calls, a queue and a `waiting_` count have to stay in step, and an object must be leaked. I'm accepting the per-call cost and going back to `std::thread(run_worker, ex).detach()`.

The failure path stays as it is. A `std::system_error` from making the thread still returns "no thread for the request". An abandoned request still keeps its exchange alive through the `shared_ptr` the thread holds. `ensure_curl_ready` still runs before the thread starts. The `<deque>` and `<functional>` includes go, and the header comment loses the sentence about threads waiting for the next call. The test `ALaterCallNeverWaitsForAWorkerStillHeldByAnAbandonedRequest` goes too. It pinned down the pool's rule of not queuing behind a busy worker and its reuse afterwards, neither of which exists once every call has its own thread. The test that late answers of abandoned requests are discarded stays.